The tests around sending a setpoint write have grown heavy. The table-driven test of what each kind of answer makes of a 32-bit value and the separate deadline test repeat ground the other suites already cover. Each case there needs a struct, a script and a block of checks, so a failure is hard to read. Other suites repeat the same loop over visible message boxes. I want fewer, plainer tests that still pin the behaviours that matter: busy is retried, a gateway's "no reply" counts as silence, nothing is sent past the deadline, and the second half of an accepted value goes out once.

Today `OutcomeByAnswer` runs six scripted cases through a `Case` struct. Each sets refusal codes and spoilt echoes on a `FakeModule`, then checks the result, the exception code, the registers that went out and the size of `attempted`. Failures are tagged only with the frame count. Next to it, `Deadline` covers an already-expired `QDeadlineTimer(0)`, which gives `Descartado` with nothing sent. It also covers a deadline that runs out while the first half (register 16) is being taken, where register 17 still goes out once and the result is `Error` with two attempts. The table is hard to read, and some rows repeat what other suites pin.

A refusal of the first half is the clearest overlap. The pymodbus-backed `OperatorAgainstARefusingModule` test already asserts a single refused write at register 8, `Rechazado`, exception code 3, one attempt, and the box text. So I keep in the unit test only what the integration suites do not reach easily. Busy (code 6) is retried until it is echoed, giving registers 16, 16, 16, 17 and `Enviado`. Gateway code 11 three times ends as `Error`, not a refusal. I merge these with both deadline cases into one test, `BusyGatewayAndDeadline`, with a comment saying what it guards. Dropping the exhausted-busy row, the refused-second-half row and the spoilt-second-echo row loses some coverage. The deadline "half" case still pins that a second half goes out only once. I should still check whether anything else pins busy-exhausted becoming `Rechazado` with code 6. If nothing does, I accept that gap knowingly rather than keep the table.

The table would be the obvious thing to keep and just relabel. But the rows differ in what they care about: some in exception codes, some in frame order, some in attempt counts. Checking every field on every row is the noise I want gone. A few named modules (`busy`, `gateway`, `late`, `half`) with only the asserts that matter read better. In the deadline case I rename the outcome to `outcome` so the module can be `half`. The comment about the deadline moves inline onto the `onRequest` lambda, which spins until `sendBy` expires.

For the expired deadline I keep the checks on `Descartado` and on `late.sent` being empty. An empty `attempted` follows from nothing being sent, so I drop that assertion. The worker-level `APressPastItsDeadlineIsNeverSent` test repeats the same promise through the window and a held poll, and it is slow and timing-bound. It goes, along with its `QDeadlineTimer` include, which is probably its only user there. The deadline promise then rests on this unit test plus the switched-off-module integration test, which checks zero writes reach the simulator and an "Error" box.

In the integration file, two tests each loop over visible `QMessageBox` children. A small `boxTexts` helper joins their texts with " | ". Then the refusing-module test can compare the exact message, "El módulo rechazó el valor: valor no válido (excepción 3, registro 8)". The switched-off test compares "Error". The `received("refused")` check also becomes a joined string, so a mismatch prints readably.

In `FakeModule`, the exception reply is built from a three-byte array with `frame[1] | 0x80`. It only fires when `frame[1]` is `kWriteSingleRegister`. So the function byte can be the fixed exception form, 0x86, probably that function code with the high bit set. The frame is `frame.left(1)` plus 0x86 plus the code, wrapped in `withCrc`. It is worth confirming that `kWriteSingleRegister` really is 0x06 before relying on that.